Elements and commands are kept alive by hand with paired Ref()/Unref(1) calls around any work that might free them. This pairing is noisy, and an early return between the two calls leaks or unbalances the count. We want these objects held through a scoped reference-counting holder instead. The list headers also need to be included from their new model location.

Right now ECBase has Ref(), Unref(int deleteAtZero) and GetRefCount(). Unref lowers a count that is above 0. When deleteAtZero is set, it deletes the element at zero, unless the element is already being destroyed. Callers such as RemoveFromParents, RemoveChild and ProcessDiscardList call Ref(), do the work, then call Unref(1) themselves. I want them to hold the object through plat::RefPtr, which releases with Unref(). It calls Unref with no argument, so the parameter needs a default of 1. That keeps today's delete-at-zero behaviour, and explicit Unref(0) calls still work. CCBase's unsigned-short Unref needs the same default. I'm keeping the raw methods rather than switching to another ownership model, because the count means "number of list nodes holding the element".

MCDataArray and MCEventList now live under notabase/model, so the include paths in this header change with them. A test should check that a RefPtr going out of scope on the last reference deletes the element. It should also check that an element already being destroyed is not deleted a second time.